The cancellation list and the patient-name searches of the work list are slow. Each row's item name is looked up in four master files, one row at a time, and these lists can run all the way to the row limit, so every search sets off thousands of small lookups. Please make these lists come back quickly. The names, the rows and their order must stay exactly as they are now. The section's own short list of awaiting requests is already quick and should not get slower.

Right now every list builds its item-name column from `kItemNameSql`. That is a COALESCE of four correlated subqueries, one each against the exam, inventory, other-revenue and doctor masters, each keyed on `pm.ItemID`, with `pm.ItemID` as the last fallback. The comment above it explains the choice. It says that when these were joins, the server spent longer at every search weighing the order of seven tables than it spent on the work list itself. Asking each master by its key per row avoids that cost. But the saving only holds while the list is a few rows long. The cancellation list and the searches through `pn` run up to the row limit, and there the server makes four keyed lookups per row. The comment I plan to write puts that at "a thousand times four".

So I will not drop one approach for the other. I will choose per list. A second column expression, `kJoinedItemNameSql`, takes the same four sources from aliases `e`, `i`, `r` and `d`, in the same COALESCE order, with the same doctor CASE and the same `pm.ItemID` fallback. A matching `kItemJoins` string holds the four LEFT JOINs. `workListColumns` gets an `itemsJoined` flag that defaults to false, so any other caller keeps the subquery form without being touched. In `listByName`, the branch over requests awaiting a result joins only when `kind` is `ListKind::Cancellation`. The section's own awaiting requests stay a few hundred through the pending index, so they keep the cheaper plan. The `pn` search always joins.

Where the joins go matters. In the named branch they must come after the walk-in derived table `w` and before WHERE. In the unnamed branch they come after `kMasterJoin`. In the `pn` query they come after the join to `tbPulmoMaster`. I also need to check the aliases: `e`, `i`, `r` and `d` must not clash with `pm`, `m`, `w` or `pn`. The `n` inside the `w` subquery is scoped to that subquery. I should still look inside `kPatientsOfBothFiles` to make sure nothing in it leaks a name at the outer level.

The doctor condition `pm.RevenueID = 'MD'` has to sit in the ON clause, not in WHERE. In WHERE it would turn the LEFT JOIN into a filter and drop every non-doctor row. The CASE that returns NULL when either half of the doctor's name is missing has to stay as it is, so COALESCE still falls through to `pm.ItemID`.

The riskier difference is multiplicity. A scalar subquery that finds two matching rows makes the server fail the query. A join that finds two silently duplicates the request row. So the join form is only equivalent if `KLVExamID`, `tbInvMaster.ItemID`, `OtherRevenueID` and `DoctorID` are each unique. That is probably true, since they look like the primary keys, but I will confirm it against the schema. If any of them is not unique, the cancellation list would start showing repeated requests, and the row limit would cut off real ones.

To check the change, I would seed requests whose items come from each master in turn, plus one whose item is in none, and one doctor item whose RevenueID is not 'MD'. The tests should run the awaiting list, the cancellation list with and without a name, and the `pn` search. They should check that the names match the subquery form exactly, including the "LastName, FirstName" format and the raw `ItemID` fallback. They should also confirm that row counts and ordering are unchanged. Finally, they should assert that only the section's awaiting list still uses the correlated form, so a later edit cannot quietly reintroduce the plan cost there.